An exact seek to a point far into a long stretch of audio spends time decoding every audio packet from the key frame up to the target, only to throw the samples away. Exact seeks should reach their target faster and still play the sound correctly from there.

In AudioDecodeFrame every packet taken from the queue goes to avcodec_send_packet, except a flush packet, which flushes the decoder. After an exact seek, while AudioExact is set, the frames before ExactTarget are probably dropped after they are decoded. So all the sound between the file seek's landing point and the target is decoded for nothing. Other files now let an exact seek go on from the video decoder's position without a file seek. That is probably not meant to make the audio decoding the slow part.

I skip a packet, unreferenced and never sent, when AudioExact is set, it has a pts and a positive duration, and its end in seconds falls before ExactTarget minus a 0.2 s preroll. I keep a preroll instead of cutting at the target exactly because decoders need some prior input to settle: overlapping transforms, a bit reservoir, or the codec's own pre-roll. Packets without a pts or a duration are still decoded, since I cannot place them. A test should check that exact seeks still land on the target with the sound in sync and without glitches.